Today, star positions with aberration get the origin's acceleration by evaluating the ephemeris a second time, 600 seconds earlier, and differencing the velocities. That extra ephemeris read costs time, and the result is only an approximation. The aberration's rate should use an acceleration taken from the same ephemeris evaluation that gives the origin's state, with the topocentric observer's own acceleration still added on top.

Right now, in star_positions_into, when c.aberration is set I call origin_barycentric_state a second time at epoch − ACCELERATION_STEP_SECONDS. I then pass both states to acceleration_from to get (v(t) − v(t − h)) / h, and when the observer is topocentric I add frame->observer_acceleration. That extra read doubles the kernel work for the origin per epoch. It also brings its own error, a few parts in 1e5 of the Earth's acceleration according to the header comment. The ephemeris evaluation can already produce an acceleration alongside position and velocity, so the difference quotient is unnecessary. I will have origin_barycentric_state take an optional Vector3 output pointer and pass &acceleration only when aberration is requested. That way callers that don't need the acceleration pay nothing. The observer offset is added to the state but not to the acceleration, so the topocentric observer's acceleration stays the caller's to add, in a small remaining branch.

This removes ACCELERATION_STEP_SECONDS and acceleration_from from the header. The batch path drops its origin_accelerations pass and earlier_states table in favour of an origin_states(with_accelerations) flag, and origin_at_epoch gains with_acceleration. Anything else still calling the removed helpers needs a look. Tests should compare the aberration rate against the old finite-difference result within the stated 1e-9 degrees per day, for both geocentric and topocentric origins. They should also check that the results without aberration are unchanged.